Font-related script commands such as LOAD_FONT, DRAW_TEXT, SHOW_VALUE and GET_TEXT_WIDTH currently accept any number of arguments. A script that passes too few or too many fails obscurely, or only when the handler runs. Each font command should declare how many arguments it expects, so the interpreter can reject a wrong call clearly, the same way as other commands.

Today every entry in `font_commands` pairs a command name with its handler and nothing else. So the interpreter has no metadata about how many arguments LOAD_FONT, DRAW_TEXT or the alignment setters take. Any arity problem falls to the handler itself, or goes unnoticed until a missing argument is read. The `interp::Command` record probably already has, or is about to gain, a boolean field and an argument-count field. I fill both for every font command rather than adding ad-hoc checks inside each `cmd_*` function. That keeps validation in one place in the interpreter and makes this table the single source of truth. The boolean stays false for all ten entries. I'd still double-check what it means in the struct, since it probably marks a mode none of these commands use.

The counts follow each handler's parameters: 2 for LOAD_FONT, 1 for DELETE_FONT, 5 for DRAW_TEXT and both SHOW_VALUE variants, 4 for GET_TEXT_WIDTH, 3 for TEXT_PLANE, and 1 each for the two alignment setters and SET_FONT_DPI. The templated handlers share one count across their instantiations, which holds because only the template parameter differs. I should confirm these numbers against how each handler actually reads arguments, especially GET_TEXT_WIDTH and whatever output argument it writes to. A test should call each command with the right arity and see it succeed. It should call it with one argument too few and one too many and see a clear rejection.